The replay and soak sources no longer match the project's formatting style. Signatures and expressions that would fit on one line are wrapped. Some `if`/`else` pairs are written on a single line. Trailing comments are aligned to columns that no longer fit. Running the formatter therefore produces noise in unrelated changes. The code should be brought in line with the formatter's output, with no change in behaviour.

In the script runner, the `runScript` definition is split across two lines, though the longer line length the project probably now uses would hold it on one. Inside the frame loop, two spots put the whole `if`/`else` on single lines. One picks between setting `step` from a Clock event and calling `applyKeyEvent`. The other picks between counting a dumped BMP and setting `dumpFailed`. The formatter wants each branch body on its own line when an `else` is present. It also keeps short `if` statements with no `else` on one line, such as the observer break. I only reflow, so I am not changing any condition, order or side effect.

The same reformat touches the matching declaration in the header, the `RunResult` comment alignment, the script parser, the soak code and the tests. It should be done in one pass, so later diffs stay clean. No new test is needed. The existing replay, parser and soak tests should pass unchanged, and a formatter check run afterwards should report no differences.